Today the images are only ever looked for in "Data/" under the current working directory. A program launched from elsewhere therefore fails to start, and the failure does not say which image could not be read. The images should be found in the installed location when "Data/" is missing. When loading fails, the message should name the image that could not be read.

Right now litTGA builds the path itself with snprintf into a 512-byte buffer as "Data/<nom>.tga", substituting an empty string when nom is null, and opens that. There is no fallback to any other folder. chargeTextures just returns false on the first texture it cannot read, and the example program prints a generic message that names no file. I'll move path construction into a shared place, a small DossierImages unit. litTGA will open whatever cheminImage(nom) returns, with the folder chosen once at startup through choisitDossierImages. Keeping the folder choice out of litTGA avoids probing the filesystem for every texture. It also lets the editor and the example program pick differently; the example passes its installed images directory.

On a read failure, chargeTextures and chargePolices will report the image name through signaleImageIllisible before returning false. That makes the example's fputs redundant. I still need to check how cheminImage handles a null nom, since the old code guarded against it. A test should check two things. First, a missing texture is reported by its name. Second, loading succeeds from the installed folder when "Data/" is absent from the working directory.